The walk from a folder up to / is written twice: once in the check on the working directory's ancestors, and once in the trust code's test for whether a folder is closed to others. Both copies open each parent, stop at the root or at an unopenable parent, and cap the depth. They should share one implementation so that a fix to one cannot miss the other.

Today CheckAncestors opens "." and repeatedly opens "..". It stops when the parent cannot be opened, when fstat fails, or when the parent has the same device and inode as the folder, which is the root. It also stops after PATH_MAX / 2 steps, and it names each folder with Parent(). ClosedToOthers in the trust code repeats the same loop from an arbitrary fd, with its own copy of the depth constant. One difference: it returns false as soon as fstat of the current folder fails, before judging that folder. I'll put a single WalkUp(start, startName, visit) next to Parent() in the path-resolution code. It opens start with openat(start, "."), so AT_FDCWD works for the working-directory case. It calls visit for each folder and returns true as soon as visit does.

CheckAncestors passes a visitor that refuses or returns false. ClosedToOthers passes a visitor that does its fstat and ACL check inside the callback, so a folder whose fstat fails counts as not closing, and the walk then ends when WalkUp's own fstat of that folder fails. That does not match its existing comment. ClosedToOthers has no name to pass, so it gives an empty startName. The trust code then includes resolve_path.h instead of fd.h, and it loses kMaxFolderDepth. Tests should pin down several things. The walk ends at / without visiting it twice. A true from visit stops the walk early. An fstat failure still ends ClosedToOthers' walk with false. And the names follow Parent().